In the single-student view, Tab jumps from the class field to the extra-info field before the gender field, though they sit the other way round on screen. It also probably leaves each grade grid as a whole instead of going cell by cell. Tab and Shift+Tab should follow the visual layout, through every grade cell in turn.

The widgets get their tab order from the order in which they are created. Right now EZusatz is created before EGeschl, so Tab goes from EKlasse to EZusatz and only then to EGeschl, against the side-by-side layout. I swap the two creations rather than add setTabOrder calls, and I leave a comment in the constructor saying that creation order is the tab order, so nobody reorders them by accident. For the grade grids, I turn on cell-by-cell tabbing on each PruefGitter with setzeTabZellenweise(true) right after it is created. The behaviour itself lives in PruefGitter and still needs a look there: Shift+Tab, moving to the next grid at the last cell, and the second row of the art == 2 grid.

A test should walk the whole chain. It starts at EVorname and goes through EKlasse, EGeschl and EZusatz, then every grid cell in order with both rows of the second grid, and ends on BVorherigerSchueler. It then checks that Shift+Tab gives the same path in reverse. A second test covers an open cell editor. A valid grade typed into the last cell should be taken on Tab and the focus should move on. An invalid grade should stay where it is without the grid jumping back to its first cell.